When capturing in four-colour (CMYK) mode, channel index 8 should only straighten the camera image. It should not colour-process it, and the stored image should be tagged as colour 8 with all three RGB channel flags set. Today a capture made after a "K" capture is suspected to inherit that capture's stale THr/THg/Thb flags.

Each CMYK channel capture leaves its channel selection in THr, THg and Thb on the main form, and GetTHRGB reads those flags back from the stored image. For channel 8 the result should be independent of whatever an earlier channel left behind. The captured iBild and mBild should match the straightened preview bitmap bmp_cam exactly in the centre, the colour tag should read 8, and all three flags should be reported set. My suspicion is that the capture path uses the current THr/THg/Thb as they stand, so the leftover 1/1/0 from a "K" capture would leak into both the pixels and the tags. The fix belongs in the capture code: for index 8 it should skip the colour step and write full channel flags, and ignoring the stale state there is better than trusting callers to reset it.

The test sets up a CmykPrint scene and selects type 0. It picks RGBGroup index 8 and forces the flags to 1/1/0, as a "K" capture leaves them. It then checks that exactly one image is stored, that the centreDifference over 100 pixels is zero for both bitmaps, that the colour tag is 8, and that GetTHRGB returns 3.